Today each output of a run (the GSF export, the GeoJSON file, the report) reads the calibration and re-stabilises the spectrum rows separately. That repeats slow work and lets the outputs disagree. The parser should make these results once per project and let every output use the same ones.

Right now TOstraParser holds a list of running workers in _running, and each exporter builds what it needs itself. TExporterGSF, for example, keeps its own TRowSpectra and its own calibrationFromText. Because of that, a run that writes several outputs reads the DCF calibration and re-stabilises the rows once per output. The run-level results are moving into a shared TRunResults under results/, and report_data now lives under report/. The parser has to own one TRunResults made for the current project and hand it to the exporters through setRunResults. I'm not having each exporter build its own copy, because then the outputs can't share the work or the fit-failure notices.

Ownership order is the subtle part. The exporters hold a raw pointer to the results and may still be running when the parser is torn down. Members are destroyed in reverse order of declaration, so _runResults must be declared before _running. That way the workers go first and the results outlive them. The includes also have to switch to the new paths.

A test should pin down two things. First, that a run with more than one output re-stabilises only once. Second, that a new project gets fresh results rather than the ones left from the previous project. Where _runResults gets reset on a project change still needs a look.